When a discontinuous EDF recording is converted to WAV, its data records are simply joined end to end. The resulting sound drops the time between records, so positions in the audio no longer match the recording's clock, and markers or playback positions drift away from real time after every gap. Users need an option to write each gap as silence instead, so that the sound keeps the recording's clock. Joining stays the default. Level normalisation must give the same result as the written output, and a run summary should report how much silence was inserted.

Today the writing passes hand each record's window samples straight to the frame sums. WriteRecords' take lambda calls sums.Add<1> or sums.Add<2>, and WriteStored does the same when not resampling. The peak search for normalisation, SearchPeak, feeds values into either a resampler or the subsample group sums. Run calls PlanConversion(file, request) without knowing where the records lie in time. So a discontinuous recording comes out as one continuous stream with its gaps removed. The request now carries a Gaps mode, and the plan gains SilentGaps and SilentSamples, so this file has to turn those into zeros in the right places.

The plan can only place gaps if it knows the record runs, and those live in the time-keeping annotations. In Run I read ReadAnnotations(file).RecordRuns only when the request asks for silence and IsDiscontinuous(file) holds, and pass a pointer to PlanConversion. Otherwise I pass nullptr, so continuous recordings and the default join mode never pay for reading annotations.

The silence has to go in before the subsample step, so its zeros fall into the same k-sample groups as the recorded samples beside them. I introduce a small walker over the plan's gaps, TGapWalk. Given the next n window values, it calls back with the pieces of real values and the silence between them, and it keeps its position across calls. The writing passes keep one walker for the whole pass. A new AddWithGaps slices the TRecordSamples into pieces by adjusting From and To, and emits the silence through the frame sums' new AddSilence. That routine feeds zero buffers in chunks through the same Add path, so clipping and grouping behave as for real samples. Handling gaps inside TFrameSums would also work, but the walker lets the writing passes and the peak search share one description of where silence goes.

The normalisation factor must match what is written, so SearchPeak has to see the same grouping. I rename the current body SearchPeakValues and make SearchPeak walk the gaps, adding silence through SearchSilence. Zeros add nothing to a sum, but they can close the open group early. If the silence is shorter than Countdown, I only shorten the countdown. Otherwise I fold |Sum| into Peak, reset Sum, and start a new countdown of SubSample minus the remainder. A silence exactly equal to Countdown therefore leaves a full SubSample countdown. Whole groups of zeros never raise the peak. With SubSample 1, or with a resampler, SearchSilence does nothing. The plan refuses silence combined with resampling on a discontinuous recording, because a low-pass filter would smear the gaps into their neighbours. That is also why WriteResampled stays untouched. NormaliseFactor and ZeroPhaseLevelFactor both give each search its own walker over run.Plan.SilentGaps.

Elsewhere, the plan counts SilentSamples in Frames and in the WAV size check. The GUI enables the checkbox only for discontinuous files and marks playback as on-clock. The command-line summary reports the silence.

Tests should check the following. A gap that falls mid-record splits it correctly. A gap that ends part-way through a subsample group yields the same frames as an explicit zero-filled input. The frame count equals (SpanSamples + SilentSamples) div k. The normalisation factor, both plain and zero-phase, matches the output peak. Stored and streamed writing produce identical files. Join mode and continuous recordings come out unchanged.